When the settings dialog is closed with OK, not every change shows up in the open study straight away. The measured-value column, the value-add colours on pages not in view, and the time-type pointers used by the evaluation and the data window should all take effect at once, with no reopening of the study and no restart. If the pointer file cannot be written, every part should keep using what is actually on disk and the user should be told. The study's quiet save should be reported in the status line, so nobody is left unsure whether their work was stored.

The dialog test today always starts the program on the installation's own choice of study. It checks that OK without changes leaves things alone and that clicks and keys change the evaluation. Nothing checks that the running window picks up every setting at the moment OK is pressed. The risk is parts that read settings only when a study is opened: a hidden column that stays hidden, a colour table cached by the optimisation page, or a pointer table that the data window loaded once and never refreshed. The application side probably has to gain a single apply step after OK that reaches each of these. I still need to look at where each one caches its copy.

To test this on a known study, I give `start` an optional study path. When it is set, it goes into `ctx->arguments` before `ctx->start()`. I copy the demo study into the temp directory and make it writable, so the session really owns that file and `studyPath()` can be compared with it. Because the demo's video is missing next to the copy, opening it already produces a message. I record the message count before opening the dialog rather than expecting zero.

The hard case is a pointer file that cannot be written. The simplest reliable way to cause that is to create a directory, with a directory inside it, where the file should go. No replace-by-rename can put a file there, on any platform or under any permissions. Since this leaves a directory behind, `init` must also remove a directory of that name recursively; it currently removes only a file of that name. The test also cleans up after itself at the end.

I run the test with two data rows, written and blocked, and the expectations split cleanly between them. In both rows, the data window's pointer lines must equal what `TimeTypePointerTable::readLines` gets from the INI directory. That is the rule: every part uses what the disk holds, not what the dialog wanted. When the write succeeds, `TB`'s `ze` moves from 3 to -1, because the scripted choice picks "_". When it is blocked, `TB` stays at 3 and exactly one more message appears. Checking against the file, and not only against -1, is what rules out a data window that silently keeps the dialog's version after a failed write.

Inside the dialog I use real clicks only. I tick `cbZEIT` on the first page and double-click a value-add cell on the second, with choice 9 for the colour. I double-click a pointer cell on the third, with choice 0. Then I press `btOK`. After OK, the ZEIT column of the measured grid must be visible, have a width and hold a value in row 0; a visible but empty column would hide a missing recalculation. The optimisation page's colour for code "w" must differ from before. That page is never shown during the test, which is what matters: its cached look must be refreshed too.

Last, I mark the session modified before the dialog. Afterwards I expect it unmodified, and the last status text must contain "gespeichert" and the study path. That pins down both the save and the fact that it is reported, and it uses the path so the wrong file cannot pass. I clear `statusTexts` beforehand so older texts cannot satisfy the check. If it fails, the assertion prints all the status texts.